The stream-input tests carry private plumbing that other UTF-8 tests also need. They build random bytes from a short fixed list of malformed sequences, so many edge lead and trailing bytes are never tried. Each test writes its own temporary file and must close every stream by hand. The checks of fgetcU16, fgetsU16 and freadU16 against a reference live inline in one test. I want one richer random UTF-8 source and one stream-and-reference check that tests can share, so that coverage of malformed input improves everywhere and the stream tests get shorter.

Today this file defines randomBytes, which mixes ASCII words, line feeds, valid characters from four fixed starting points, and a hand-picked array of twelve odd sequences. It also defines streamOf, which writes the bytes to a TempPath and opens them with fopenU16. RandomStreamsMatchReference then does three comparisons inline. It reads everything with fgetcU16 and compares against streamChars with values above 0xFFFF mapped to U+FFFD. It reads lines with fgetsU16 into a canary-filled buffer and compares them with streamLines. It reads a block with freadU16 and checks the element count, the stored prefix and the canary after the block. Every test that opens a stream closes it with fclose at the end.

The generator is the weak point. The odd-sequence table is fixed, so most lead bytes at the edges of the forms, and most first-trailing-byte bounds, never appear. Another test file also needs random UTF-8 and carries its own encodeUtf8. The shared utf8_text.h is gaining encodeUtf8, appendUnits and randomUtf8. randomUtf8 takes a below(n) callable, so each caller keeps its own randomness source. It draws runs of characters near the edges of each encoded length, encoded surrogates among them. It also draws a byte from an edges table followed by up to three trailing-range edge bytes. I pass it a lambda over this file's mt19937 and drop randomBytes here.

For the readers, I move the stream setup and the three-way comparison into a new shared header. An owning stream object replaces TempPath plus streamOf and closes the file itself, so the manual fclose calls go away in every test that used them, including the FieldReaders tables and the strtol comparison loop. The comparison becomes one call. It returns an empty string when fgetcU16, fgetsU16 and freadU16 all agree with the reference. Otherwise it returns a description, and I report that with the round number. I keep the draws of room, size and count in the test, so the seed 7101 still drives everything. The order of the rng calls changes, though, so the particular streams change too.

I could have kept the inline checks and only swapped the generator. But then any other test that wants to read random bytes back through the C stream would repeat them. A returned difference string keeps gtest out of the helper and still gives a precise message. The details the inline code handled must survive in the helper. That includes stream lengths that cross the runtime's buffer refill (the 2000-piece rounds stay), the canary after the fgetsU16 bound and after the freadU16 block, and the rule that a zero byte in the stream skips the line comparison. It also includes a pair cut by the freadU16 total keeping its high surrogate.

With the generator now producing overlong, too-large, truncated and lone forms at their boundaries, I judge the hand-written DecoderEdges table redundant as a per-byte check here. It checked errno after the first unit, though, and I need to confirm the shared comparison or another test still pins EILSEQ. In ArgumentsAndSmallBuffers, the stream shrinks to "ab". Only the terminator-only call of fgetsU16 stays. The high-surrogate-kept-at-the-bound case should then be covered by the random line comparison with small rooms, and I should make sure it is.

ReaderReport keeps its exact bytes and trace expectations and only changes how the stream opens and closes. The tests should still pin agreement with the reference for every round, the bound and canary behaviour, and the exact report lines.